A total that ends in error is not treated as null today. It can still match conditions and comparisons, when it should behave like SQL's NULL and satisfy none of them, just as an erroneous or missing calculation already does.

Right now IsNullField returns true in these cases: the value pointer is null, the total is flagged kTotalNullValue, or a calculation has kValueFlagNull in its valueStatus. After that it falls back to the null marker of the field's kind. A total in error gets no such check. So its leftover value is read as an ordinary number or date, and a comparison can come out true on garbage. The fix I want is a check next to the calculation one: if IsTotal(f) and any of the low three status bits (valueStatus & 7) is set, the field is null.

I'm keeping this separate from the kValueFlagNull test because that one only applies to calculations. A total's error state probably shows up in those low bits rather than in kValueFlagNull. I should confirm that mask against how totals set valueStatus. A test should take a total in error, holding a value that would otherwise match, and check that it fails both an equality and an inequality. It should also check that a healthy total still compares normally.